The database tests share a helper that opens an in-memory connection. If that open ever fails, the helper records a non-fatal expectation and then carries on to unwrap the failed result anyway. That is undefined behaviour: the test may crash or act on garbage instead of stopping with a clear message. The tests should stop cleanly at the point where the connection cannot be opened, and the failure output should include the open error text, so a broken environment shows up as a readable test failure.

Today `memory()` calls `Connection::open` on ":memory:" with read-write and create flags. It checks the result with `EXPECT_TRUE(conn)` and then returns `std::move(*conn)`. `EXPECT_TRUE` only marks the test as failed and keeps going, so on a failed open the very next step dereferences a `std::expected` that holds an error. That is undefined behaviour. The open error text is also never printed.

The obvious fix, switching to `ASSERT_TRUE` inside the helper, does not work. gtest's fatal assertions expand to a `return` of a void expression, which only compiles in functions returning void, and `memory()` returns a `Connection`. Moving the check into a void helper with an out-parameter, or into a fixture `SetUp`, would also work. Changing the helper to return the `std::expected<Connection, std::string>` unchanged is simpler, though. Each test can then assert on it directly, where `ASSERT_TRUE` is allowed, and stream `opened.error()` into the message. The tests then bind `Connection& conn = *opened;`, which keeps the connection inside the expected and avoids a second move. The test bodies below that binding stay exactly as they are.

Every test that uses the helper needs the same three-line prologue: `ErrorText.PrepareFailureNamesTheSqlAndOffset`, `BatchFailureNamesTheRestOfTheBatch`, `RunFailureIsTheMessageAlone`, `Transactions.DroppedWithoutCommitRollsBack` and `Binding.EmptyBlobStaysABlob`. I should look for any other caller of `memory()` in this file that I would otherwise miss, because it would no longer compile. That is at least a loud failure and not a silent one. The reference binding matters for lifetime. `opened` outlives `conn` in every test, and objects that borrow the connection, such as `Statement` and `Transaction`, keep pointing at the same object because nothing is moved.

This belongs with the other test-hygiene work happening alongside it. In the sync tests, hand-written `set_read_timeout` restores at the end of a test are skipped when an assertion exits early. The rule is the same in both places: an early stop must not leave a test half-run. There is no new behaviour to test here. The check is that the file builds and the existing expectations still pass, with the open succeeding in every case.